Today the app can only copy or export the whole sequence, including the low-quality bases at both ends that usually have to be trimmed by hand afterwards. Users want to copy (as plain text or FASTA) and export just the good-quality region, using the quality cutoff set in the settings. When no region qualifies, or the trace has no quality values at all, they want a message that says why.

Right now executeCommand dispatches kExport to exportSequenceCommand and routes kCopyPlainText and kCopyFasta into copySequence, with a flag for the FASTA case. Nothing produces the trimmed region. The new command ids have to be added to the enum: kExportTrimmed = 106, kCopyTrimmedPlainText = 210 and kCopyTrimmedFasta = 211. They also have to be dispatched and enabled in menuItemState. I plan to give them their own cases that call into a separate trimmed_commands header, not fold them into copySequence or exportSequenceCommand. The reason is that the trimmed path has extra outcomes. trimRegion can return nothing when there are no qualities, and it can return an empty region when the cutoff excludes every base. Each outcome needs its own message, and no save dialog should open in either one. Like the untrimmed commands, these are guarded by loaded. In menuItemState they return {loaded, false}, the same as the existing copy and export items.

The test needs to check several things. A trimmed plain-text copy should equal the region's substring of the shown letters. A trimmed export should open a dialog titled "Export Trimmed" with the remembered format selected, and its output should match sequenceExportText for that region. A cutoff of 0 should give kEmptyTrimmedRegionMessage. Without qualities, both commands should give kNoQualitiesToTrimMessage and open no dialog. The menu table test count goes from 50 to 53.